Tests that wait for something to happen on another thread must wrap every wait in an assertion by hand. A timed-out wait should count as a test failure on its own, so each call can simply wait. The wait should also work where an assertion wrapper does not fit, such as a thread-exit callback.

In this file, the looping-thread stop test and the auto-delete test call `eventually` inside `ASSERT_TRUE`. Examples are waiting for `kiv_test_threads_count()` to reach 2, or for `owners_deleted` to reach 1. Each call site therefore decides for itself how a timeout shows up. The same pattern repeats across the core, worker-pool, script-thread and UI test files. Those files also use `show_and_wait` and `pump_until`. I am making the wait helpers report a timeout as a failure themselves, probably with the caller's location. Then the call sites become plain calls, and one of the helpers can run inside a Tcl thread-exit handler on a pool worker. I am choosing this over keeping the wrapper in every test because a wrapper that someone forgets would let a timeout pass silently.

The trade-off is that `ASSERT_TRUE` returned from the test body on a timeout. Now the test probably goes on. In the stop test that means `start_loop` and the checks after it still run once a wait has failed. That is acceptable, but the extra failures may add noise. I still need to check how the helpers record the failure when they run off the main test thread. A test should pin down that a timed-out wait is reported as a failure.